A recorder log can contain any run of digits. When the closing summary line holds a number too large for its type, reading it currently throws or gives a wrong value. Such a number should count as absent, and the other fields on the same line should still be read.

Today `RestartsNear` reads restarts in two ways. A number after the word goes through `std::stoi` on only its first 9 characters, so a longer run is silently truncated. A number before the word goes through `std::stoi` on the whole run, which throws `out_of_range`. `SizeWithUnits` uses `std::stod`, which also throws when a 400-digit number overflows. A 25-digit value in "Go" does parse, but multiplying it by the unit gives a double far beyond what `llround` and the cast to `uint64_t` can hold, so the result is meaningless.

I'll parse with `std::from_chars` into the target type and require the whole digit run to be consumed. Any range error then means no number. For restarts after the word, I'll take the full digit run rather than 9 characters, so an overlong value reads as none instead of a truncated one. In the size search, an unreadable number should skip on to the next candidate, not end the search. That way "restarts: 999…, 2048 bytes" still gives 2048. Converted bytes at or above 2^63 count as no size, and the negated comparison also rejects NaN. The test pins down all three shapes: 400 nines everywhere, an overlong restart count beside a valid size, and an overflowing "Go" size beside one restart.